The batch cards window opens at a fixed 760 × 620 with its controls laid out directly on it. On a small screen, such as 800 × 600 logical pixels at 200 %, the title bar and the Close button can end up off-screen. The window should open no larger than its screen allows and still keep every control reachable.

Today BatchWindow builds a QVBoxLayout straight on itself and calls resize(760, 620). Nothing relates that size to the screen, so at high scaling the window can be taller than the available area. The title bar and "Закрыть" then drop out of reach. I want to put every control on a scrolled page with no frame. Then the window can shrink below what its layout needs. It should open at its controls' minimum size hint, or 760 × 620 if that is larger, clamped to the screen. The clamp is general, so it belongs in the shared window helpers header beside centreOnScreen. I'll add sizeWithinScreen(widget, wanted), which allows for the title bar and frame as well as the client area.

The test should check two things. First, the opened window plus rough frame allowances (16 wide, 48 tall) fits the available geometry of its screen. Second, resized to 784 × 552, the window keeps that size, the page is an ancestor of "close", and ensureWidgetVisible brings the button into view inside the window. While I'm in that window I'll turn the u8 strings into tr() and relabel the mode filter in Russian.